Feed titles lose text in two cases. When an HTML title has a "<" that is never closed by a ">", everything from that "<" to the end disappears, though feed readers show it as plain text. Entity references and tag names made of non-ASCII letters (UTF-8) are not recognised as markup. Titles should keep such text and treat non-ASCII letters as word characters, and the documented rules should say so.

Right now AppendHtmlText looks for the ">" after each "<". When there is none, it sets `at` to the end of the input, so the rest of the title is quietly dropped. A title like "a <b" comes out as just "a". Feed readers show that tail as text, so I append everything from `open` onward and stop the loop. I do this instead of treating a lone "<" as text and going on scanning. With no ">" anywhere after it, no later "<" can close a tag either, so the whole rest is plain text. Appending it and breaking is simpler and gives the same result. This branch only runs for a "<" that reached the tag-parsing part, so the comment and script/style handling before it is not touched. The comment above the function and the documentation of AssignTitle in the header both need a line about this case.

The second problem is in IsWordByte, which accepts only ASCII letters, digits and "_". The header's markup rules for entity references and tag names use it, so a name with UTF-8 letters stops partway. Every byte of a multi-byte UTF-8 sequence is above 127, so accepting all such bytes accepts whole non-ASCII letters without decoding anything. IsLetter stays ASCII-only, so the name scan inside AppendHtmlText is unchanged. I should check the other callers of IsWordByte for side effects. Tests should pin down an unclosed "<" keeping its tail, and an entity reference with non-ASCII bytes counting as markup under kHtml.